Icons in menus and search fields stay in the colour they had when the screen was built. Switch the app between light and dark appearance and the context-menu, export, add, preferences and centre-menu icons keep the old label colour. On a dark menu that can mean black symbols on a dark background. The magnifying glass in search fields lags the same way. Menu icons also ignore the row under the pointer and disabled rows. Symbol icons should follow the current appearance whenever they are drawn, without each screen having to rebuild them.

Today every caller resolves a colour once, usually Theme::current().color(ColorRole::Label), and passes the QColor to Symbols::icon(name, tint, size). That overload builds a QIcon from pixmaps tinted with the fixed colour. The icon has no idea where the colour came from. When the theme changes, the QAction in the menu and the leading action in SearchField and ListPickerSheet keep pixmaps drawn in the old colour. The screens would each have to listen to Theme::changed and replace every icon. That is the real cause: the colour is frozen into the icon at creation.

Rebuilding icons on Theme::changed in each view would work, but it spreads bookkeeping across SwipeListView, TransactionsView, FamilyAccountView and the search fields, and it still misses hover and disabled states. Instead I put a custom QIconEngine in this file. It keeps only the symbol name plus either a ColorRole or nothing, and looks the colour up at paint time. It reuses the existing cached Symbols::pixmap, so repeated draws stay cheap. With a role, it reads Theme::current() and uses TertiaryLabel for QIcon::Disabled. With no role, it reads QGuiApplication::palette(): Text normally, HighlightedText for Active or Selected, and the disabled Text for Disabled. I expose two entry points: icon(name, ColorRole) and menuIcon(name). The header then needs Theme.h for ColorRole.

There are a few edge cases. paint() gets a rect that may not be square, so I centre a square of the smaller side and take the dpr from the painter's device. pixmap() is asked in device pixels, and Qt applies the ratio itself, so I pass 1.0 there. actualSize() returns a square. clone() must copy both name and role. I use the application palette rather than the menu widget's own palette, since the engine has no widget. This probably matches because menus inherit it, but it is worth a look if a menu sets its own palette. Destructive items keep the Red role through icon(name, ColorRole::Red).

Callers change from precomputed tints to the role or menu form. Tests should check a few things. Toggling the theme changes the colour of pixels drawn by an icon made earlier. A disabled role icon draws in TertiaryLabel. menuIcon draws the HighlightedText colour in Active mode and the disabled Text colour in Disabled mode. A non-square rect yields a centred square symbol.